The chat box on the network menu pages cuts long lines short. A chat message or system line that is wider than the box's panel spills past the panel's edge or gets clipped, so the rest of the text cannot be read. Long lines should wrap inside the panel, breaking between words, and continue on the following rows of the history label. The label should still show at most twelve rows. While networking is off, the notice saying so should stay at the bottom, and it should wrap in the same way.

Today RefreshHistory takes the last twelve lines of the history with LastLines, or eleven when networking is off, and then appends the network-off notice as a final line. It hands that string to the "History" label unchanged. Nothing measures the text, so a long line runs as wide as its characters make it, and the label's row count is really a line count. Once a line wraps visually, or overflows, the twelve-line budget no longer matches what the panel can hold.

Word breaking already exists, but only in COrqChatDock::AddLine, where a loop splits text at the last space that fits. COrqUIEdit::CountFitting does the measuring by laying the text into a tree with the font. I don't want a third copy of that logic. I'm moving the breaking loop into a shared OrqBreakLines helper and the measuring into OrqCountFittingChars, both in a new OrqTextFit header. The dock, the edit widget and the menu chat can then all call them. The dock and the edit shrink to calls into the helpers and should behave exactly as before. That needs a look in the existing dock tests.

For the menu chat I need a width. The label has no box of its own to measure against, but the widget's tree has a solid called "Panel" behind the texts. Text runs towards -x from the label's start. The usable width is therefore the distance from the label's start to the panel's far side, less whatever margin the panel keeps on its near side, and never below zero. I take the label's offset from the widget's location in its sector. When either one has no location yet, because it is out of a scene, I treat the start as the origin. If the panel is missing or has no width, the width is 0. In that case the fitting callback just returns strlen, so nothing breaks, which matches the old behaviour.

Walking the history from the end matters because it keeps up to a hundred lines. Breaking all of them on every refresh is wasteful. MenuChatLastRows goes backwards line by line with rfind on '\n'. It breaks each line into rows and prepends them until it has enough, then trims any excess from the front, since the earliest line may add more rows than needed. An empty line still counts as one empty row, so blank lines keep their place. If the history is empty it returns no rows.

I wrap the network-off notice first, because it may need several rows itself. The room left for history is ShownLineCount minus the notice's rows, clamped at zero if the notice alone fills the label. The rows are joined with '\n' for SetLabel. The header comment should now describe the limit as twelve rows, and say that a line too wide for the panel spans several rows. It also needs the panel's tree name and a declaration for the width function.

A test should fill the panel with one long line of words and check three things. The label's text splits it at spaces into rows. None of those rows is wider than the computed width. The row count never exceeds twelve. Another case should turn networking off with a full history and check that the wrapped notice takes the last rows, pushing out the oldest history rows. Short lines and an empty history should come out the same as today.